When the program reads cooked text from standard input, a read failure is treated as if the input simply ended. The run then finishes normally on partial data. A read error should stop the run with a clear message naming the cause, so truncated results are never mistaken for complete ones.

In cooked mode, setUpInput returns readStandardInput directly as the InputSource. That function returns a ssize_t. Whatever loop consumes the source probably treats any non-positive result as end of input, so a negative return from a failed read looks the same as a clean EOF. The cheapest fix that keeps the other sources untouched is a thin wrapper used only for the cooked path. It checks for a negative count, builds a message from strerror(errno) and calls fatal. Otherwise it passes the count through unchanged, including zero for real EOF. That needs cerrno and cstring.

I am not changing readStandardInput itself, because other callers may rely on its current contract. That still needs a look, as does whether the preprocessor reader already handles errors in its own way. One edge case is that errno must be read right after the failed call, before anything else can overwrite it. The message buffer is bounded by snprintf. A test should feed a descriptor whose reads fail and check that the run exits through fatal with the "reading standard input:" text. It should also check that an ordinary EOF still ends cleanly.